The table does not keep any record of how the human players play. Their bets and decisions are not kept from one round or session to the next, so a player cannot look back on their play or see whether they are making fewer mistakes. The table should keep a progress history of the human seats' play in the program's data folder. Only finished rounds count, and a round cut short by a new game or a drill is discarded. When the history cannot be kept, the user should be told once, without stopping play.

At present MainWindow hands bets and actions straight to the engine and keeps nothing. The bet dialog's confirmed handler calls engine_.ConfirmBet and ignores its result. Act calls engine_.Act and only uses the result to decide whether to play the script. SetDataFolder is an inline setter in the header that only stores the path. The window already has a DecisionAnalyst that is told about each action before it happens, and it prices errors. The same "before the engine sees it" moment is what a history needs: it must capture what the seat saw when it decided.

I plan to put the recording in a separate ProgressRecorder object, owned by the window, and not spread it through MainWindow. I create it in BuildMenus right after the analyst and the advisor pane, because it needs a reference to the analyst, which must exist by then. MainWindow's only job is to call the recorder at the right points. Call BeforeBet and BeforeAction just before the engine call. Call AfterEngineCall with the engine's boolean result, so a refused action is not recorded. For this, Act must hold the result in a local instead of testing it inline. I keep the existing order in Act: the recorder is told first, then the analyst. The header says the recorder keeps the analyst's error count at the moment it takes a decision, so it can probably work out afterwards whether that decision counted as an error.

The round's lifecycle matters for correctness. When OnDrained reaches Phase::RoundOver, the table has shown the end of the round, and the recorder is told. A round that will never finish has to be thrown away. LeaveRoundForDrill calls DropRound before engine_.AbandonRound. StartGame calls BeginSession before engine_.StartGame, which ends the previous session and drops any half-played round along with it. I think the recorder should hand the round to the writer queue once the engine reaches the end of the round, and not wait for the painted RoundOver alone. Computer-only stretches and scripted playback could otherwise delay it. Its header describes exactly that split between AfterEngineCall and RoundOver.

SetDataFolder moves into the .cpp file. It still stores the path, then asks the recorder to Open the history there. If Open returns an empty string, there is nothing to tell. Otherwise I show a non-modal information box that deletes itself on close. That way a missing or unwritable folder tells the user once and does not block the table. I give the box an object name so tests can find it. A progress() accessor exposes the writer queue, which is null before Open or when there is no data folder. This is probably for a future progress screen and for tests. The header also needs forward declarations for the recorder and writer, plus a progressRecorder() accessor.

Tests should check several things. A finished round reaches the writer, and pendingRound is empty afterwards. A bet or action the engine refuses is not recorded. Entering a drill mid-round, or starting a new game mid-round, leaves no partial round behind. Opening with an empty folder keeps no history and shows the notice at most once. With the notice shown, the table still accepts input.